The headless renderer takes exactly one report file, writes it to one PDF (plus optional PNGs), and that is all it does. It has no help or version output. Errors are printed as bare lines that give no hint of where to look next. It cannot print, cannot pick a subset of pages, and cannot process several files in one call. Users who script batch jobs want these things. They also want clear usage errors with a distinct exit code, and --help and version output they can rely on.

Right now main builds a RenderJob, calls RenderJob::parse on the arguments, and on failure prints the message raw to stderr and returns 2. Otherwise it calls render() once and prints a Portuguese summary line followed by the bare page count. The parser takes one input, -o/--output, --png and --param. It rejects a second file and any other dash option outright. There is no place to put help, version, printing, page ranges or more than one input, and main formats output with printf directly.

I am splitting these roles apart. A CommandLine type owns parsing. Its result has an action: Help, Version or Render. main only dispatches on that action. The real work goes to runBatch, which takes the parsed line and a Console. The Console is created from Console::errorIsTerminal(), so output can probably change depending on whether stderr is a terminal, for example to show progress. RenderJob stays a plain per-file job, and it gains pages, print and otherInputs so the batch can keep outputs from overwriting other inputs. render() gains a RenderProgress callback so the batch can report layout and page stages. I keep exit code 2 for usage errors but name it kUsageError. A usage error now prints the message with a "zvprelo-render: " prefix and then a hint to run --help. The help text is printed with its trailing newline chopped, because console.out probably adds its own.

Other pieces change alongside this. PngPages must write only the selected pages under their real numbers, and it must remove stale pages that this run did not make. Tests should check that help and version exit 0, that bad options exit 2 with the hint, and that several inputs and page selections reach runBatch intact.